The memory buttons tell the calculator which operation they are by sending whatever text their label shows at that moment. If that text ever differs from the button's fixed name, the memory operation may not be recognised. Clicking a memory button and pressing its key should both always name the operation reliably.

Today, a memory button reaches PressLabel along two paths. One is the mouse handler in connectLabels, whose comment says the buttons "name themselves over the panel". The other is pressFromKey. Both pass label(id)->Caption(), the live caption of the widget. That ties the operation's identity to what is on screen, which can change for display reasons that have nothing to do with the operation. Each button already has a fixed caption in its pushLabelEntry entry. I'll pass that, wrapped in QLatin1String, in both places so the mouse and the key agree.

I could change PressLabel to take the PushLabel id instead. That would reach further into code that probably still keys on the string, so I'll keep the signature. Panel entries still go to Panel_MouseDown first, and non-memory buttons still pass an empty QString.

I still need to check that the table captions match the names PressLabel compares against. A test should press each memory button by mouse and by key and get the same memory operation both ways, even when the visible caption differs from the table entry.